The stack view does not track the size of the window that hosts it: its list keeps its own size when the host is resized. It should fill the host's area whenever the host reports a new size, and ignore size reports of other kinds. Even a host too small for one row must not hang follow-stack-pointer mode.

Today the test drives sizing by calling resize on the view directly. That stands in for a host that tells the form its size. The form needs to react to the host's own size notification instead. I'll have the form handle hostSizeChanged(type, width, height). When type is PluginForm::kSizeTypeHost, it sets the list's geometry to the full rectangle at the origin. Any other type is left alone, so the list keeps its current height. The test expects that to be 337. Placing the list at 0,0 with the host's width and height is simpler than relying on the form's own resize plus a layout. It also makes the result easy to check exactly.

The tiny case still matters. A height of 12 fits no whole row, so countPerPage is 0. Stepping in follow-SP mode must return, and topIndex must stay 0. Growing back to 337 through the same notification should then let following work again. The test pins down four things: the ignored type, the exact geometry, the zero-row case, and the recovery. Other callers that resize the form probably need a look.